When a downloaded model file turns out to be unusable, the model listing still shows it as an ordinary, downloaded model. Users have no way to tell that the file is broken and should be deleted or downloaded again. The listing should report this damaged state for each model.

Right now `model_statuses_json` builds one JSON object per catalog row. Each object holds the static fields, `downloaded` from `regular_file`, and `partialBytes`, and none of them says whether the file on disk is bad. I plan to keep a per-engine map from model id to a file stamp. The stamp is built from stat data: device, inode, size and mtime down to nanoseconds. A model counts as damaged only while its stamp still matches the current file. If the file is replaced or re-downloaded, the stamp changes, so the entry clears itself and nothing has to invalidate it by hand. That is better than a bare flag keyed by id, which would stay stale. It is also better than re-hashing the file against `sha256` on every listing, which is costly for large models.

The function now takes an optional `WhisperEngine*`. It reports `damaged` only when the file is downloaded and an engine is given, so callers without an engine get false. Callers of `model_statuses_json` probably need updating. In this test the expected row JSON gains a trailing `"damaged":false` after `partialBytes`. That pins down the field order and the default for a fresh, undamaged model.